The error-record file helpers take the whole Platform object just to write and stream one file. This ties a small serialization routine to the full environment, registry, drives and files surface. That surface is being split into narrower pieces. Writing and reading the scan's error file should depend only on file access, with the same atomic, piece-by-piece behaviour as now.

Today WriteErrorFile hands records to Platform::WriteFileAtomicPieces in pieces of about a megabyte (kPiece is 1 << 20, with 4096 bytes of slack reserved). ReadErrorFile streams the file through Platform::StreamFile into a RecordReader. On failure it trims the list back to its count from before the read, so the list ends up unchanged. These two calls are all the functions need. Platform is being broken up, with the Wine side splitting into environment and files classes, and CFileFinder already moving to Files. So the natural move is to take a Files& here too, rather than keep Platform and reach into it for its file part.

The bodies stay the same apart from the parameter and the sink type, which becomes Files::PieceSink. The header declarations change together with the definitions, and the comments there about atomic writes and the list staying unchanged on failure still hold. Every caller now has to pass a Files object, and those probably need checking across the project. A test should pin down three things: a round trip through write and read keeps every record, a failed read leaves the list at its earlier count, and a failed write leaves the old file in place.